The lesson window cannot show the word pop-up, the dictionary explanation and reading of a word when the user holds the right button on it in the lesson text or the left button in the word lists. It also cannot drive the voice recording cells on its toolbar. Both are features the window is meant to offer. Tests and the screenshot tool need to reach both from outside the window.

Today Form1 holds the layout, the lesson, a SentenceController created with the window as parent, the image list and the named-control map. Nothing in it owns a word pop-up or anything for the toolbar's cells 3 to 5, which are Label5(3), Label5(4) and Label5(5). So I give the window two new members. One is a WordPopup pointer for Picture8 over r1, r2 and r3. The other is a RecorderButtons. I expose each through a const accessor that returns a reference, so the screenshot tool can call wordPopup().press(...) on r1 and tests can work the recorder. The header only forward-declares both classes, and the source file includes their headers.

The pop-up is a widget, so I hold it as a raw pointer and probably let Qt's parent ownership free it, the same way controller_ is handled. RecorderButtons is a plain object that takes the services, the window, the three labels and a notice callback. It has no QObject parent, so I hold it in a std::unique_ptr, which needs <memory>. I build it after the controls exist, because it needs the Label5 cells, and before wireEvents(). Both accessors dereference without a check, so they are only valid after construction. A test should check that pressing a word in r1 shows the pop-up and that the recorder cells respond.